The test that checks pipes run their query only once has an assertion line that runs long. The expected SQL text is inlined inside the std::count call. It should be easier to read and match the project's line-length style, with the check itself unchanged.

In PipesRunTheirQueryOnceAndEofReportsFailures, the test records executed statements through sqlite3_trace_v2 into ran. It then asserts that the exact text SELECT * FROM "GWR_ADRESSEN" WHERE HNR = '12a' occurs exactly once. That literal, with its escaped quotes, sits inside the std::count call within EXPECT_EQ, so the line is very long and the assertion's shape is hard to see. A similar long std::any_of line elsewhere in the project is being wrapped at the same time, so this looks like a general line-length tidy-up.

I could just break the call across lines. Pulling the string into a named const std::string query reads better, though, because the count call then fits on one line. The query text must stay byte-for-byte identical. The expected count stays 1, and the PrintToString(ran) failure message stays. Behaviour is unchanged, so no new test is needed.